Elementwise binary operations (add, sub, mul, div, pow) always allocate a new float buffer for the result, even when the caller's first operand is a temporary that nothing reads afterwards. On large tensors in chained arithmetic, this doubles peak memory and adds an allocation per step. I want callers to be able to hand over the first operand's tensor so that the result can be written into its storage whenever the result has the same shape. Results must be identical to the allocating path, vectorised speed must be kept, and handing over a tensor that does not back the first operand must fault.

Today `broadcast_apply` dispatches to `apply<F>`, and every branch of it creates a fresh `std::vector<float>`. That covers equal shapes, a scalar-like `b`, a scalar-like `a`, and the general strided broadcast. The row helpers `row_with_row`, `row_with_value` and `value_with_row` mark all pointers `__restrict`, so the compiler vectorises the fixed `kBlock` loop without run-time overlap checks. That same promise is why the output cannot simply be pointed at `a`'s buffer: doing so would break the restrict contract and be undefined behaviour.

I'll add an optional `Tensor*` to `broadcast_apply` and `apply`. A caller passes it only when the tensor behind `a` can be consumed. I'll drop `__restrict` from the helpers and have each block read its operands into local arrays with `std::copy_n` before anything is written. A block of `out` then depends only on values already loaded, so `out == a` is well defined, and the compiler still has no aliasing question inside the arithmetic loop. The scalar tail loop reads `a[i]` before writing `out[i]`, so it is fine too. Another option is a separate set of in-place helpers, but that duplicates every row helper. Run-time overlap checks would bring back exactly the cost the block scheme is meant to avoid. Only out-aliasing-`a` is supported. A caller must not give up a tensor whose buffer `b` also reads in the broadcast path, where rows of `b` are read again after earlier rows are written.

For reuse, the shape matters. The equal-shape and scalar-`b` branches always produce `a`'s shape, so they share one branch that either moves `*a_tensor` or allocates. The scalar-`a` branch produces `b`'s shape and keeps allocating. In the general broadcast path I reuse only when `a.dims() == shape`; otherwise the computed shape goes into a new tensor. The ordering here is subtle. `FloatView a` refers to the tensor's shape, so `a.dims()` stops being valid once the tensor is moved. I compute `same_shapes` and the `a.dims() == shape` test before the move. The broadcast loop then reads dimensions from `out.shape` through a `dims` reference, because `shape` itself may have been moved into the new tensor. `da` stays valid because moving a vector keeps its buffer. The zero-count early return no longer needs a pre-built vector and can pass an empty one.

`broadcast_apply` should check that the given tensor really is the first operand. That means `a.shape` points at its shape, and `a.data`'s pointer and size match its `f32`. If not, it calls `internal_fault`. A mismatched tensor would silently produce a result with the wrong shape or wrong contents, so this needs to fail loudly.

Outside this file, the header declaration changes. Every existing caller needs to pass `nullptr` or the operand's tensor; the places that evaluate temporaries are probably where this pays off, and they still need a look. I'm relying on `Tensor` exposing `shape` and `f32` as members, as the view check assumes.

Tests should compare in-place and allocating results for every operation over lengths below, equal to and not a multiple of `kBlock`, so both the block loop and the tail run. They should cover the equal-shape, scalar-`b` and broadcast-with-matching-shape paths. One case should have a broadcast where `a`'s shape differs from the result, such as `a` of [1,3] against `b` of [2,3], to confirm that a new tensor is produced with the correct values. Another should check that the returned tensor reuses the given buffer. Finally, handing over a tensor that is not `a`'s should hit the internal fault.